Timed exports (SubRip, WebVTT, SCC, PNG timing tables and the like) always count from 00:00:00:00. Only EBU STL output can carry a programme start. Users whose programme starts at, say, 10:00:00:00 need the export dialog to take a start time code and add it to every exported time code. A bad entry should be rejected clearly instead of exporting wrong timings.

Today the export dialog builds a ProjectExportInput from AppState by copying the fonts, title prefix, version text and media writers, but no start time. The exporters now accept a programmeStart field and add it to track and PNG timing, so the dialog has to supply one. AppState gains a programmeStart so the value typed last time is offered again. That means projectExportInput only has to copy s.programmeStart across. ExportCommands also needs a way to take the dialog's text, parse it at the project's fps with readTimeCode, and store the result in the state.

Parsing sits in the command layer rather than the exporters. That way a malformed entry stops the export before anything is written. The message reads "The programme start " plus the parser's error, then "Nothing was exported." An empty string back from the command means the value was accepted. The dialog code still needs a look so that it calls this before exporting and shows the message. Tests should cover a valid start being stored, a malformed one being refused while the stored value stays as it was, and the stored start reaching projectExportInput.